Closing a document or quitting while a write is still in progress holds the window until the write finishes, so the app stops responding. The window should stay usable, close once its pending writes have landed, and only ask the user about a still-running write after a bounded wait.

Today this test treats closing as synchronous. `m_manager->close(*document)` is expected to return true. Flushing deferred deletes with `sendPostedEvents` is then enough for the `QPointer` to be null, which only holds if close waits for its writes before deleting. Once close stops blocking, it can hand back control while something it writes is still on its way. The window would then go on a later turn of the loop, after the write lands, and close's return value no longer says whether the document is already gone.

So I will stop asserting on close's return and turn the loop with `QTest::qWaitFor` until the document is null, up to 10000 ms. A single `sendPostedEvents` for `DeferredDelete` would not be enough, because the document goes on a later turn of the loop, once what closing writes has landed. Other tests that close or quit need the same kind of wait, and quit needs a bound before it asks about a running write. The test should pin down that after Don't Save the document does disappear, just not necessarily immediately.